The speech helper can only read its text from a file and write a WAV file. I want it to take text from standard input and stream raw samples to standard output, so it can feed an encoder such as lame through a pipe with no temporary files. When the reader goes away, it should fail with a clear message.

Today the header comment on SpeakCommandFor says that the voice has already been looked up ("" for the engine's default) and that with `marksPath` the helper writes there the WAV sample at which each mark is reached. The actual wiring is elsewhere. The command builder turns a standard-stream path into the helper's raw option, and the helper parses a text file of "-" as standard input. The engine then picks a raw writer instead of the WAV writer. What is left here is to document that contract for callers. A `wavPath` or `source` equal to kStandardStream ("-") means a stream, not a file.

The comment has to state the exact sample format: 16-bit signed little-endian mono at 22,050 Hz. Callers need it to configure the encoder, and I can give a matching lame invocation. It should say that marks count from the first raw sample, since there is no header to offset them. It also needs to give the failure mode. When the pipe's reader exits, the helper fails with exit code 1 and puts the reason on the last line of stderr, because SIGPIPE is ignored in the helper. A test should check three things: "-" maps to `--raw` rather than `--wav -`, a source of "-" passes through after `--`, and `--marks` is still accepted with raw output.